The image previews in the settings window are rescaled with smooth filtering from the full-size source image on every repaint. Repaints are frequent, for example while hovering, scrolling or resizing, so the panel does expensive work it doesn't need to and feels sluggish. The previews should look the same, stay centred and sharp on high-DPI screens, and repaint cheaply when the size hasn't changed.

Right now FlexibleImageView::paintEvent turns on SmoothPixmapTransform and calls drawImage with a target rect fitted to the widget with KeepAspectRatio. That makes the painter do a smooth resample of image_ on every paint event, even when nothing about the size has changed. I want to keep a QPixmap member, scaled_, that holds the image already scaled to the fitted size in device pixels. The fitted size is multiplied by devicePixelRatioF() and rounded with toSize(). I rebuild the pixmap only when it is null or when its pixel size no longer matches, and I set the pixmap's device pixel ratio so it draws at logical size. Then painting is just drawPixmap at the centred offset.

Moving to another screen changes the ratio, which changes the pixel size, so the cache rebuilds by itself. setImage has to clear scaled_, because a new image of the same fitted size would otherwise keep showing the old pixmap. The header needs the QPixmap include and the new member. A test should check that the picture stays centred and that setImage with a new image of the same size shows the new picture. It should also check that a zero-size widget doesn't break anything, since fitted can then be empty.